Canvas windows that are drawn to constantly feel sluggish. On every paint, a bordered canvas fills its whole area black and then draws the image over nearly all of it. The border should look exactly the same, and repainting should cost less.

In CanvasWidget::paintEvent, when BorderWidth is above zero, the code fills all of rect() with black. It then draws rec->Image at (BorderWidth, BorderWidth). The image probably covers the whole interior, so nearly all of that black fill is painted over straight away. The comment I plan to add gives the reason this matters: a busy window repaints fifty times a second. I'll fill only the four strips of the frame. Top and bottom each span the full width. Left and right sit between them, with height h minus twice the border, so no pixel is filled twice. This is simpler than clipping out the image rectangle, because a clip region would add its own cost.

One edge case is a widget shorter than twice the border. Then h − 2b goes negative, and that should be harmless for fillRect, but it still needs a check. If the image is ever smaller than the interior, the uncovered area that used to be black is no longer filled, so I need to check how the image is sized. A test should draw a bordered canvas and compare the pixels against the old full fill, both the frame and the interior.